The grid model keeps two separate ideas of a "saved line": one used by document editors and one used by the initial-entries window. They overlap and paint the same way, but follow different rules. Merge them into one notion of a saved line. The initial entries must still close saved lines completely and not show the bold tag.

Right now ModeloGrelhaGuia253 has both guardadas_ (set with setLinhaGuardada, which locks every cell and tick) and gravadas_ (set with setGravada, which only colours the line and bolds Auricular). BackgroundRole checks both sets. flags and setData look only at guardadas_. setNumeros clears both. The duplication matters because fIniciais1 uses one flag and the document editors use the other, for what is really the same mark. I will drop guardadas_ and keep gravadas_. A per-grid mode will say whether a saved line is closed whole or left to the window. A private helper, fechada, will combine the mode and the mark, and flags and setData will use it. The bold Auricular tag will only appear in the window-decides mode.

The default mode is the window deciding, so the other editors behave as before. fIniciais1::PrepararGrelha sets the closed mode, and CarregarLancamentos and GravarLancamentos call setGravada. The test that checks a line saved by the initial entries has to ask the model for gravada(3) now, because linhaGuardada goes away.